Today the serial-port settings are handled in several separate places. The settings load/save code reads and writes the INI keys itself. The port-bar code owns the lists of baud, parity, data-bits and stop-bits choices. The dialog has its own parity and stop-bits conversions and builds its own "failed to open" message. These pieces can drift apart. I want all of this port-profile knowledge kept in one shared place, so that every part of the app agrees on it. Saved settings and user-visible behaviour should stay the same.

Right now the dialog file holds two small helpers in its anonymous namespace. ParityChar takes the first Latin-1 character of the combo text, or 'N' if the text is empty. StopBitsCode maps "1.5" to 1, "2" to 2 and anything else to 0. OpenPort also builds its error text inline. It says "打开 <device> 时，" and then "返回串口已经被占用！" when m_dwOpenError equals kOpenErrorBusy, otherwise "返回失败！". If the error is kOpenErrorAccess it adds the hint about the dialout group. Meanwhile the settings code handles the IniProfile keys by hand, including the 10–2000 range check on CmdSndInvl, and the port bar owns the entry lists. I am gathering all of this into a shared port-profile module. The dialog will then take the failure text from a single OpenFailureText(device, error) call. Leaving the helpers private to each caller is the obvious alternative, but it keeps the duplication that causes the drift.

The moved code has to behave exactly as before. The parity fallback must stay 'N', the stop-bits codes must stay 0, 1 and 2, and the busy and access branches must be kept, including the case where both texts could apply. The other call sites of ParityChar and StopBitsCode in this file still need a look, to confirm they now resolve through the shared header. Tests should pin down the failure text for busy, access and other errors, the parity and stop-bits mappings, and that interval values outside 10–2000 are ignored on load.